In the calendar dialog, the strip of month names sometimes cuts off the longest name. In English, "September" shows as "Septem…". Every month's name should show in full in its cell, in German and in English, so the strip reads cleanly whatever the language or font.

At present baueOberflaeche sets the twelve month names into the two-by-six grdMonth table. It widens the column width starting from nachDpi(0.62, dpi), using the font's horizontalAdvance of each name plus 6 pixels. That 6 is a guess. The style keeps its own margins inside a cell (the focus frame margin on each side, among others), and a long name like "September" can need more room than the plain text advance plus 6. The delegate then elides it. I would rather ask the view what each column actually needs. sizeHintForColumn takes the delegate and style padding into account.

QTableView keeps sizeHintForColumn protected, but QAbstractItemView exposes it publicly. So I call it through a const QAbstractItemView pointer to the table, over all six columns, after the texts are set. I keep the 0.62-inch minimum and the rule that all six columns share one width. The fixed size still follows from 6 × width plus the frame. A test should switch to English, check each cell's visual rect against elidedText with the style's PM_FocusFrameHMargin removed, and confirm every cell lies inside the viewport.